Many drawing files each define their own local copy of the "draw untinted" colour, 0xFFFFFFFF. The copies go by several names: kWhite, kOpaqueWhite and kOpaque. Make every sprite draw use one shared definition so the value and its meaning live in a single place and the copies cannot drift apart.

In BattleScreen::Sprite, the constant kWhite (0xFFFFFFFF) sits in the anonymous namespace next to the layout constants, and it is passed as the colour argument to SpriteSet::Draw. The same value is defined again in the house screen, the map view, the control panel, the mouse cursor, the paper doll, the exchange helpers and the item drawing code. The copies use different names, yet all of them mean "draw the sprite with no tint". The name "white" also hides that meaning.

I'll put one constant in engine/Colours.h and name it for what it does, kUntinted. Each file then includes that header, drops its local copy, and passes kUntinted wherever it passed the old constant. The value stays 0xFFFFFFFF, so nothing on screen should change. Other files that define the same value probably need the same treatment and still need a look. The only thing worth checking is that the shared constant equals 0xFFFFFFFF, perhaps with a static_assert. A test that records Draw calls could also confirm the colour argument is unchanged.